The DisconnectEndTest check that counts LOGINs during a Disconnect fails when a later acknowledgement moves the start of the delivery-wait bound. The fixed cap of 2 or 3 logins ignores that extra time, so it reports false failures. The cap should account for the shift and explain itself when it fails.

Right now NoConnectionOnlyOnceTheServerReadEverything counts LOGIN lines since loginsBefore and expects at least 1 (link up) or 2 (link down) and at most 2 or 3. The comment gives the reason: one connection at the start and one every 4 s of the 10. But the bound the test measures begins at boundFrom, not start. If an acknowledgement arrives late, boundFrom moves forward while reconnect attempts keep happening under the retry rule. So the time since start is longer than the 10 s the cap assumes, and the extra attempts are legitimate.

I could widen the constant, but that hides real excess retries. Instead I compute moved as boundFrom minus start and allow one extra login per kRetryDelayMs of that shift, using ceiling division. A zero shift adds nothing, and a partial interval still counts as one. The lower bound stays the same. The failure message should also print the shift in ms, so a real over-retry can be told apart from slack.